The Trellon object's scripting interface, trellonSetup, can't reach two buttons on the object's panel. The first is the colour variation's seed button, which empties the offset pools so the next render or export draws them again. The second is the Export button, which turns the copies and sweeps into plain nodes on the object's layer and deletes the object's node. Scripts and scene-file set-up need to press these the same way a user does. A script should also be able to ask whether Export is currently enabled, and learn how many nodes an export made.

The trellonSetup interface already forwards the panel's row-based actions to free functions in the trellon namespace, using SetupTarget(). Examples are makeEnd, deleteShape, seedTransforms and seedMirror. The colour seed and the Export button have no entry at all, so nothing outside the UI can trigger them. The underlying work probably already lives in the colour variants and render-node export code, as ClearColourPools, ExportToGeometry and CanExport. I add three published functions: seedColours (void), exportToGeometry (returning the node count as an int) and canExport (a BOOL). Each gets the next enum ids in the header, 21 to 23, plus function-map entries and a line in the descriptor table, following the existing pattern.

I keep these as thin wrappers and don't reimplement anything. CanExport and ClearColourPools take the parameter block, so I fetch block 0 from the target and guard against it being null. In that case canExport answers FALSE and seedColours does nothing, rather than crashing. CanExport also needs a time, and I use the object's own Time, so the answer matches what the panel shows. Export deletes the object's node. Any caller, the scene-plan runner in particular, therefore shouldn't touch the target afterwards. That is probably why only seedColours joins the set-up operation table, with a new argument-free kind, and export does not.

Tests should pin down three things. seedColours must empty the pools so the next evaluation draws fresh offsets. canExport must agree with the button's enabled state. exportToGeometry must return the number of nodes created, place them on the object's layer and remove the original node.